Several sources in the tree have drifted from the project's formatter settings. Running the formatter over them rewrites includes, line breaks and spacing. As a result, any real edit to these files also picks up unrelated formatting noise, and reviews get harder to read. I want every affected file, including this file-utilities source and its neighbours, to match exactly what the formatter produces. Behaviour must not change. Once that is done, future diffs should show only intentional edits, and a formatter check over the tree should come back clean.

In this file the standard includes are out of order: `<deque>` and `<random>` come before `<cerrno>` and `<cstdlib>`. Line wrapping is also inconsistent. `write_all` for a string_view is split over three lines even though it would fit on one. `read_all_bytes` is written on one line that runs past the column limit. The `errno != EEXIST && ::linkat(...)` condition in `link_temporary` is broken early for no reason. The `replace_file_at` overload that wraps a lambda is laid out differently from how the formatter lays out a call with a lambda argument. The `struct stat status{}` declarations in `read_all_into`, `open_folder_step`, `resolve_links`, `open_regular_no_links`, `remove_leftovers` and `remove_entry` also differ from the formatter's spacing.

The cause is almost certainly hand edits that were never run through the formatter. The same kinds of drift show up elsewhere: joined or split signatures for `user_agent` and `PanicSite`, string constants wrapped early, a long `if` in `parse_database_name`, single-line `if/else` bodies in a test's `ScopedEnv`, and a `requires` clause. So the fix should be one pass of the formatter over the whole tree, not spot fixes in this file. Fixing lines by hand would just add a second style that drifts again.

I'm taking the formatter's output as it comes, even where it looks a little unusual. It writes `struct stat status {}` with a space before the braces. When a call has a lambda argument that doesn't fit, it breaks straight after `replace_file_at(` and indents the arguments. For the test helper's `client->get(...)` call it does the same kind of break. It also pulls a `requires` clause onto the same line as the function signature. None of this changes meaning: `struct stat status {}` is still value-initialisation of a local, and how the arguments are laid out doesn't change their order or what the lambda captures. Arguing with the tool here would defeat the point, because the goal is that running it again changes nothing.

The include reordering is the one change that could in principle affect compilation. These are all standard headers in a single block, though, with no macro tricks between them, so sorting them alphabetically shouldn't change what gets declared. The same holds for the `<string_view>` move in another source. I'll still build everything to confirm that nothing relied on the old order. Joining or splitting lines inside conditions, such as the `linkat` fallback in `link_temporary`, keeps the short-circuit `&&` exactly as it was. The condition is only reflowed.

This is a whole-tree pass, so the headers and other sources change in the same sweep: the user-agent declaration and definition, `PanicSite`, the updater constants, the base64 table's alphabet literal, `setup_app`, the database-name parser and the updater HTTP tests. Each of those should be reflow only. I'll read through the resulting diff to make sure no token moved, apart from whitespace, line breaks and include order.

No new test is needed, because behaviour is meant to stay identical. What needs pinning down is that the tree compiles, that the existing tests pass unchanged, and that running the formatter again reports no differences. That last check is what stops the drift from coming back. If the project has a format-check target, it should be run after this pass and kept passing from here on.